The ID string parser writes into the caller's buffer: where the checksum was, it leaves a zero byte. When a string is rejected, it still hands back the identities it managed to build before the rule broke, and the caller has to free them. Callers want their input left untouched, and want a rejected string to leave nothing behind that needs cleanup. This avoids surprises and leaks.

Today two tests pin the behaviour I want to drop. ChecksumIsCutOffInPlace parses the ASCII form of Modem() and checks bytes_after. It expects a ')' two places from the end, a zero just before the last byte, and ')' at the end. So the parser terminates the string in place instead of just ignoring the checksum. RejectedStringsStillBuildOutputsThatTheCallerFrees uses a 41-character description. It expects STATUS_UNSUCCESSFUL, yet device_id and serial_number are still filled in. Both are contracts that push work onto callers. They have to copy the buffer if they need it back, and they have to free partial results on an error path they usually don't expect to carry data.

I am changing the parser so it measures the checksummed part by length rather than by writing a terminator, and so it releases anything it built once a rule fails. That makes both tests assert the opposite of the new contract, so they go, rather than being bent into negative checks here. Coverage for the new contract probably belongs next to them: input bytes unchanged after parsing, and empty outputs on rejection. EveryAllocationFailureIsReportedWithoutLeaks stays as it is and still expects eight allocations: the work area and six identities. The cleanup on rejection must not change that count. It also must not double-free anything the allocation-failure path already releases.